When an object is being entered or edited in the object master, "save as new scheme" in the scheme editor does nothing, because the pending record has no row number yet. The new scheme should be usable while entering or changing an object, with its number kept in that object's pending record.

Today TForm3::saveAsNew bails out when the objects table is closed or recNo() is 0. A record the object master is appending has no row number, so it is refused. Even when it gets past that check, it calls edit(), setInt("SCHTYPE"), post() and refresh(). That would tangle with an edit the master already has open. I detect a pending record as the table being open and its state not Browse. In that case I only set SCHTYPE and leave posting or cancelling to the master, together with the rest of what the user entered. I also skip the cancel() in the error path, so a write failure does not throw away the user's entry. The alternative, posting the record myself, would commit a half-entered object behind the master's back.

The header comment on saveAsNew needs to say this. A test should cover two cases. During append, SCHTYPE is set, the state stays non-Browse and ScmList.lst gains "S"+n. In browse mode, the record is posted as before.